When standard error is the partition being read, as with ">> /dev/mtd2 2>&1", show still writes its messages there, so running it can corrupt the partition. No message from show should ever end up in the partition, and the command should still fail with the usual status.

Right now show opens the partition and then refuses if standard output shares it, printing "standard output is the partition …" to stderr. If stderr is the same partition, that refusal is appended to the device. Any later diagnostic goes there too, for example when the listing can't be written because stdout is /dev/full. Skipping just that one fprintf would miss those later messages. So once the partition opens successfully, I check shares_partition on STDERR_FILENO first. If it matches, I dup2 a fresh O_CLOEXEC descriptor for /dev/null over stderr, so every later message in the function is harmless. If opening /dev/null or the dup2 fails, the result becomes show_output_failed. The temporary descriptor is closed only if it was actually opened. The existing stdout refusal then runs unchanged, and its message goes to /dev/null.

The factory test needs two new cases. One is ">> img 2>> img", which should print nothing and exit 6. The other is "> /dev/full 2>> img", which also exits 6 with no message reaching the caller. Together they cover both the refusal path and the write-failure path.